Windows placed, moved or created near the ends of the signed 32-bit coordinate range overflow. Edges computed from origin plus size wrap around, GetWindowRect can report nonsense, and ClientToScreen/ScreenToClient do overflowing arithmetic. Positions should be held where the whole window rectangle still fits the range, whether the app, the user or CreateWindowEx places it. Point mapping should wrap the way MapWindowPoints does. ShowWindow with an unrecognised command should fail without touching window state. Destroying a window should also close the touch handles and input context that belong to it.

Today `make_window_object` sets the client origin to `x + insets.left, y + insets.top` in plain LONG arithmetic. `SetWindowPos` builds its origin the same way. `GetWindowRect` adds `client_size` and the insets to `client_origin` with nothing to stop a signed overflow. So a window placed at `most - 10` that is 160 wide has a right edge past LONG's maximum. `ClientToScreen` and `ScreenToClient` use `+=` and `-=` on LONG, which overflows for extreme points. These are the real causes: origins are stored with no regard for the window's extent, and every derived edge is computed in a type that cannot hold the result.

I want one rule shared by every path that places a window. The origin is the nearest one to the requested point at which the frame-inclusive rectangle lies inside LONG. I'll do that math in int64_t. For each axis the lowest allowed origin is LONG min plus the leading inset, and the highest is LONG max minus the client extent and trailing inset. The result is then clamped. A window bigger than the whole range would make `highest` fall below `lowest`, and `std::clamp` needs lo ≤ hi, so I take `max(lowest, highest)` as the upper bound. The function goes in the windows header because the system-move path in the event code also needs it when the user drags a window. I'd rather clamp once at the source than patch each consumer of `client_origin`.

In `SetWindowPos` the order has to change. The clamp depends on the size the window will have, so I compute `resizes` first. The clamp then uses the new size when the window resizes and the current size otherwise. `moves` is decided only after clamping, so a request that clamps back onto the current origin is not treated as a move.

A window placed near the end and then grown with SWP_NOMOVE keeps its origin. Its computed right edge can still exceed the range. Rather than silently move it, `GetWindowRect` saturates each edge through int64_t, so the reported rectangle is held at the end. For point mapping, the semantics should match MapWindowPoints, which wraps. So `ClientToScreen` and `ScreenToClient` compute in int64_t and wrap back into LONG. Saturating and wrapping conversions will probably live together in a small coordinates header.

Two smaller fixes belong here. `ShowWindow` currently records `last_show_command` and goes through the switch even for a bogus command. Only the default branch sets ERROR_INVALID_PARAMETER, and the call still returns the old visibility. I'll check the command against the known SW_ values before touching any state and return FALSE with that error. The default branch then just breaks. Separately, `forget_window` only tells the clipboard that a window is gone. It should also tell the touch and input-method code, so that touch handles on the window's queued messages are closed and its input context stops answering.

Tests should pin down several cases. `SetWindowPos` at `most - 10`, at `most`, and near `least` should give rectangles held at the range's ends. A user move to near the maximum should produce a WM_MOVE with the clamped origin. `CreateWindowExW` at the far corner should be held as well. Growing after placement should report a saturated rectangle. Client↔screen mapping should wrap at both ends. Destroying one window should close only its own touch handles and end its input context, while another window's handle stays open.